Text drawn from raw bytes is guessed to be Latin-1 whenever it contains a high byte that does not read as Shift-JIS. Japanese bytes that happen to be malformed, or accented ones, then come out in the wrong face and character set, and the canvas, EPS and metafile can disagree. Bytes should always be read as Shift-JIS unless the caller knows they are Latin-1. QString texts should still be judged by their characters.

Today the header declares IsLatin1Bytes beside IsLatin1Text. psDrawText with ANSI bytes switches to DrawLatinText when the bytes contain a byte from 128 up and do not read as Shift-JIS, and clsMapGraph::DrawText does the same. That is a guess. "caf\xE9" goes Latin even though nothing about the bytes names their language, and a Japanese map string with one stray byte gets the same treatment. The cause is deciding the character set from the content of bytes rather than from where they came from. I am dropping IsLatin1Bytes. Byte texts become plain Shift-JIS in psDrawText, and a caller that knows its bytes are Latin-1 goes through psDrawLatin1Text, which clsMapGraph reaches through its new DrawLatin1Text. The QString path keeps IsLatin1Text, because a Unicode string really does say which characters it holds.

The header comments need rewriting to match. psDrawText's note should say ANSI means Shift-JIS, and only a Latin-1 text in the IsLatin1Text sense calls DrawLatinText. On the canvas, a byte that is not Shift-JIS should show as "?" rather than being read as Latin-1. The PostScript test should expect "caf\351" and "<636166e9>" to emit DrawText, not DrawLatinText. The byte-table test for IsLatin1Bytes goes away, while the cases for Latin-1 texts stay.